RechneDltr3D takes its analysis kind as a bare integer: 0 is first order, 1 is buckling, 2 is second order. Callers and the solver compare against those literals, which is easy to misread or get wrong. The three analyses should have readable names that every caller can use.

Today the header describes modus only in a comment: "0 first order, 1 buckling, 2 second order". RunCalculation passes 0, 1 and 2 directly. The solver tests modus against those same literals in several places: TransformEndForces, the gammaMA choice in CalcStresses, the PointStress recording, the choice between service and ultimate result sets, and the imperfection lookup. Nothing ties those numbers to their meaning. I want a plain enum AnalysisMode in the header, with kFirstOrder = 0, kBuckling = 1 and kSecondOrder = 2, and I will keep the parameter an int32_t. That keeps the values stable and keeps every existing signature and caller compiling. A scoped enum class would be stricter, but it would force casts everywhere modus is passed through as an integer.

Next I replace the literals in the solver and in RunCalculation with the names. Because that touches these files anyway, I also plan to drop the duplicated local Z helpers in favour of the one from KernelUtil.h. That depends on KernelUtil.h providing Z, which I still need to confirm. Behaviour must stay identical, so I expect the existing first-order, buckling and second-order results to compare unchanged.